The cash dialogs (Caixa, MenuGeral, the closing screen and Fechamento) all take the whole sale screen object, Principal, as their collaborator. They reach through it for the data module, the drawer hook, the till-open check and the cash balance. So they cannot be built or tested apart from the sale screen, and the shared till state lives inside a UI class. The till-level state and services should stand on their own, with the cash code working against them rather than the sale screen. The cash-session tests should follow, building their subjects from the till the sale screen exposes.

Today Caixa is constructed from a Principal reference. It calls principal_.dm(), principal_.MeuCaixaEstaAberto(), principal_.MeuSaldoEmCaixa(), principal_.MeuUsaGaveta() and principal_.MeuAbrirGaveta2. It also calls the purely screen-facing principal_.view(), verificarGavetaAberta() and MeuColocarCaixaLivre(). Principal's constructor takes the TDM and the view and wires MeuAbrirGaveta2 and gavetaAberta itself. It also carries printer activation, the drawer voucher and the login credential checks. The result is that every cash dialog depends on the sale screen even though most of what it uses is till state.

I want a Till object that owns the data module and the till-level hooks and queries. Principal will be built from a Till and the view and will register itself as the till's front. The dialogs then take a Till&. Where they still need the screen (the roll, the free-till display, the drawer check), they go through till_.front(). That keeps the dependency direction explicit: cash code knows the till, and only reaches the screen through one named accessor. The other option is extracting an interface that Principal implements. That would still leave the state on the screen class, and the datamodule and funcao headers already belong with the till rather than with startup, so I move them under pos/till.

In this test file the changes follow mechanically from that. The includes move from pos/startup to pos/till. Caixa and MenuGeral are constructed from principal->till(). The saque() helper and the direct balance check read MeuSaldoEmCaixa through the till. The test that makes the printer fail replaces MeuAbrirGaveta2 on the till, since that is where Caixa now looks for the hook. If I left it on Principal, the override would silently not apply and the test would stop exercising the failure path. The closing tests need the same treatment for Fechamento and TFormFechCX. MenuGeral, Fechamento and the form probably need their constructors changed too, and the rest of Principal's old responsibilities (printer activation, voucher printing, login checks) need a home that I still have to confirm.

The edge case to watch is the front pointer. Caixa calls till_.front() when opening the till and when writing notes. If a Till exists without a registered Principal, that would break. In tests the fixture builds Principal first, so front is set by construction. Whether Till guards against a missing front still needs a look.

The tests should pin down that behaviour is unchanged through the new wiring. Supply and withdrawal limits and the vouchers recorded must stay the same. The balance figures read through the till must match. A throwing MeuAbrirGaveta2 on the till must still be reported while the supply stands and the dialog closes. The menu guards must still gate the cash buttons the same way.